The program's icon should appear on the main window and on every dialog opened over it, such as alerts and the composer, however the app is launched. Today it depends on the startup path, so a launch that skips that path shows dialogs without it.

AppDelegate::applicationDidFinishLaunchingWithOptions builds the ViewController and its window, but it never sets an icon. The icon is probably set in main today, which is why main pulls in QIcon and toolkit/Images. Anything that launches the delegate directly, such as the window tests, skips main, so alerts and the window come up with a bare icon. I will set it application-wide with QApplication::setWindowIcon, using toolkit's imageNamed("fieldmeter.png"), at the start of the launch method, before any window exists. A per-window icon would miss the message boxes and the composer. A process-wide icon covers every top-level widget. Because of this, the header moves from QGuiApplication to QApplication, and main's now-unused include of QIcon and toolkit/Images can go.

The test should first clear the application icon so that nothing left over from an earlier test can satisfy it. It then launches, triggers an alert (M with nothing recorded), finds the message box's window, and compares its icon pixmap with the fieldmeter.png image at the same size and format.